Other parts of the program reach into the main window's widgets by looking up designer-style object names such as "Label16". The Help drop-down does this to frame the menu strip's Help label. That breaks silently whenever a name changes. The menu-strip labels should be reachable in a typed, explicit way, and lookups by name string should go away.

Right now buildMenuStrip creates the five strip labels (File, View, Skins, Minimize, Help) as ClickLabels in a local list and wires their clicks. Nothing keeps them afterwards. InfoWindows::openHelpMenu gets the Help label back with findChild on "Label16", so a rename or reorder would quietly stop the frame from appearing. I'll keep the labels in a fixed-size member array, copied from the local list once they are built. A small enum names the positions left to right, and stripLabel returns one of them. Application then hands the Help label to InfoWindows through a setter. InfoWindows holds it in a QPointer, so a destroyed label is just skipped. I'm not exposing the whole array, because callers only need single labels.

The stale remark "found once" on the clock labels goes too. The same cleanup covers FileMenu items, tray items and Options pages elsewhere. A test should check that stripLabel(Help) returns the rightmost strip label and that it gets a box frame when the Help menu opens.